The About dialog's credits never say which licence the program is under. They only note that the icons are "distribuées sous la même licence que le programme", which leaves readers with nothing to look up. The credits should name the licence, GNU GPL version 3 or later, and give a web address where its text can be read, so users know their rights.

Today, AboutDialog::creditsText builds a list of lines joined with newlines. It holds the version, the copyright holder, the design credits, the toolkit and SQLite addresses, and the icon credit. That last line refers to "la même licence que le programme", but no line ever says what that licence is. The fix is to state it directly under the copyright line, as "Licence : GNU GPL version 3 ou ultérieure (GPL-3.0-or-later)", using the SPDX identifier. I also want to end the icon sentence with a colon and follow it with the licence address. That way the reference to the program's licence points to something concrete.

The file already keeps ToolkitAddress and SqliteAddress as named QString constants next to the other dialog constants. I'll add a LicenceAddress constant in the same place rather than inlining the URL. The licence wording still needs a check against the licence header of the source files, so the dialog doesn't claim a different version. A test of creditsText, if one exists, should confirm that the text contains the GPL-3.0-or-later line and the licence address.